Small shared files are listed without their hash. Because downloads and search results are grouped by hash, such a file cannot be queued from a search result today. The client needs a way to ask the server that lists a file for that file's hash, given its folder, name and size, and get back the same sampled MD5 the server computes. Wrong requests must come back empty rather than with a made-up hash.

Today the browse code can ask a share server for its status through `query_server_info`, and the test file checks that against the real share server fixture. Nothing yet lets a client ask for one file's hash outside a browsing session. The search test now expects a result with an empty hash to be downloadable: `download-result` reports `asking_hash`, and the file arrives intact. So I am adding a standalone file hash query next to the server info one, in a new `browse/file_hash_query.h`. It is modelled on the status query, opening its own connection from the client's bind address. The connection code now has a separate helper for binding to the client address, probably so this query can reuse it. I take the folder, name and size, plus a fourth field I pass as 0 here.

The test runs against the real server. It sets up a share `Public` with `sub/노래.mp3`, so the non-ASCII name goes through cp949 encoding. It then checks three cases. First, the answer equals `share::sampled_md5_of_file` for that path, so client and server agree on one hash definition. Second, a size of 9 for an 8-byte file gets nothing, and here I pass `kShortTimeoutMs` because silence is the expected outcome and the test should not wait long for it. Third, a name containing `|` is refused, because that character separates fields in the request.